A reference that getValue gives into a table column can go stale without the column growing. If I take a cell with getValue and then call data or getValues on the same column, even on a const table, the reference points at freed memory. The header documents this, but it is surprising and easy to trip over, mostly with text columns. I want one simple rule: a reference or pointer from getValue, data or getValues stays valid and names the same cell until that column grows or the whole table is replaced. No other call, read-only or not, should move a column's cells.

Today each __TypedColumn has two homes for its cells. A std::vector holds them until data or getValues first hands the column out. At that point handOut moves every cell into a Vector, frees the std::vector and sets handedOut. After that, size, at, begin, grow and clone all branch on that flag. getValue returns a reference through at. Before the hand-out, that reference points into the std::vector, so the first data or getValues call frees the storage under it. That call can be made through a const DataSet, and for a std::string the reference then reads a destroyed heap buffer. The header admits this ("lasts until the column grows or is handed out"), but a reader does not expect a read to move anything.

The cause is the two-phase storage itself, so I want to remove it rather than document it further. The std::vector phase probably exists because std::vector grows in amortised constant time. But grow already resizes the Vector in place and geometrically once the column has been handed out, so the Vector alone meets that need. I will keep the column as a single Vector<T> values from creation to removal. size becomes values.getSize(), and clone becomes a plain copy of the typed column. I still need to check that Vector's copy is deep, since the header promises that copies never share storage. Other options, such as handing out eagerly on every getValue or keeping a stable side buffer, would keep two code paths for no gain.

Growth splits into two cases, and I will add a helper for each. For row-by-row growth, the helper resizes and then fills everything from the old size up to n with T(). This fill matters because a Vector that shrank earlier, for example through crop, may keep its storage, and old values must not reappear. The existing test about a handed-out column growing after it shrank covers this. I clamp the old size at zero so that an unset Vector is handled. For setValues, which writes all n cells, the other helper leaves new cells unset. An empty column gets exactly n elements, because a column filled whole at once does not need spare room.

Everything that went through at, begin, handOut or cells has to use values directly, and the header comments change to match. The class comment will list what does move cells: growth of that column, and replacing the table through clear, swap, crop, assignment or reading. The getValue comment will say its reference is to the cell in the column that data gives.

The test should cover the guarantee as a whole, not one path. I plan a typed test over int, long, float, double, long double and std::string. Text values will be long enough to live on the heap, so a stale pointer actually reads freed memory. For each pair of a first call and a second call, I build a fresh table. The first call takes a pointer to row 1 through getValue, data or getValues, each in a mutable and a const form. The second calls are the same getters plus getValues of another column, the writer, save, the name, size and type queries, copying and assigning from the table, appending it to another table, calls that throw, setValue within the column, setValues with the column's own values, and creating and growing a different column. After both calls, the cell must still hold its value and its address must equal both &getValue(…, 1) and &data(…)[1].

One edge case needs care. setValues with a same-sized Vector must not reallocate. The test pins this down by passing the column's own values back in.